The FTP upload debug log tags "Internet connection open" and "Server connected" with a process-wide counter. That number identifies no real connection and tells a reader nothing useful. These lines should instead show which server the upload is talking to, so the log is actually helpful when diagnosing sends.

Right now FtpUpload::SendFile bumps an anonymous-namespace counter, connectionCount, on every send and prints it in the two debug lines. The comment there admits the number only tells sends apart. Each FtpSession operation opens its own connection anyway, so there is no real handle to report. The counter is global mutable state that exists only to decorate two log lines. It also looks misleading, as if it named a live connection. The login struct already carries host and port, so I can print "host:port" in both messages and drop the counter entirely.

I'm choosing the endpoint over keeping a counter, or a per-session id, because it answers the question a reader of the log actually has: where was this going. I should check how login.port is typed and whether the host field can be empty. If it can be empty, the output degrades to ":port", which is odd but harmless. A test should assert that both debug messages contain the configured host and port.